Scripts that call the screen transition entry points (TRANS_Begin, TRANS_Update, TRANS_End) cannot reach them, because the library does not export them. Those three should be exported so callers can start a transition, drive it by rate, and finish it.

The export list is an X-macro, VESPERKIT_EXPORTS. Each entry gives a return type, a name and a parameter list, and it ends with the FFT helpers. Today the engine's TransBegin, TransUpdate and TransEnd are being built: a transition manager is initialised with the screen size, and the facade test now expects a begun transition to draw. Nothing outside the library can call them yet. I add three entries under a transitions comment: TRANS_Begin taking the transition number, TRANS_Update taking a float rate, and TRANS_End taking nothing. All three return int, in the same style as the other exports. The old last line needs a trailing backslash so the macro keeps going.

The export bodies still need a look. They probably forward to the root, for example through CTARN::UpdateTransition, and turn the bool into an int. A test should check that an idle Update or End returns failure and that Begin, Update, End in order succeed.